The army placement and hero placement dialogs each carry their own copy of the same side handling. Both load the scenario's sides and keep side names for the record lines. Both re-show the current record when the side list changes, because the lists offered follow the side, and both name the side of a record the same way. The only real difference is that the army dialog offers the neutrals in its side list and the hero dialog does not. I want that handling in one place, so the two dialogs cannot drift apart. What users see and how both dialogs behave must not change.

Today ArmyPlacementDialog and HeroPlacementDialog each derive directly from PlacementDialog<Record>. Each keeps its own Sides sides_ and sideNames_ members. In offerLists each calls loadSides(root_, scenario_) and builds sideNames(sides_, true, true) for the lines. The army dialog then passes that same vector to setItems(Ids::kSide, ...). The hero dialog passes sideNames(sides_, true, false), so neutrals are not offered as a side for a hero. Each onChange also has its own branch for Ids::kSide: if edited(false) succeeds, it calls showCurrent(), because the army or class lists depend on the side. Each line() calls sideName(sideNames_, r.side). These are duplicates, and the comments on them already say the same thing twice.

The ids tell the same story. In the header, ArmyPlacementIds and HeroPlacementIds both declare kSide = 1110 separately. I am pulling kSide into a SidedPlacementIds base that both derive from. The matching step in this file is a class template, SidedPlacementDialog<Record>, between PlacementDialog<Record> and the two concrete dialogs. It inherits PlacementDialog's constructors. It owns the side id through SidedPlacementIds and handles kSide in onChange, passing every other id up to PlacementDialog::onChange.

There were other options. I could write a free helper that takes the dialog's members. Or I could move the side members into PlacementDialog itself. The item placement dialog also derives from PlacementDialog and has no side, so the generic base is the wrong home. A free helper would still leave both onChange overrides repeating the kSide branch. A middle template keeps everything side-related together, and the code already favours templates on the record type.

The neutrals difference becomes a bool parameter to offerSides. The army dialog calls offerSides(true), and the hero dialog calls offerSides(false). In both cases sideNames_ is built with the neutrals, so the lines can still name a neutral record the way they do now. sideOf(r) wraps sideName(sideNames_, r.side). sideNames_ can be private because only sideOf reads it. sides_ stays protected, since the subclasses probably use it elsewhere for lookups, for example when offering armies or classes for a side. I still need to check every use of sides_ in the two dialogs. Inside the template, the base's members are dependent names, so they need this-> (this->root_, this->edited, this->setItems, this->showCurrent). The concrete dialogs are not templates and can keep calling them unqualified.

The order of branches in onChange needs care. Each concrete dialog handles its own ids first and falls through to SidedPlacementDialog::onChange, which catches kSide. The army dialog's kArmy and kNumber and the hero dialog's kName are 1111 and up, so none of them collides with kSide. In the army dialog, the remaining ids go through the sided base to PlacementDialog::onChange as before. The hero dialog's onChange only covers kName, with everything else falling through the sided base to PlacementDialog. So hero ids such as kClass or kFemale reach PlacementDialog::onChange as before, and the behaviour for those ids does not change. The heroes_ and armies_ marker members stay in the concrete classes.

A test should pin down four things. The army side list includes the neutrals. The hero side list does not. Both dialogs' lines name a neutral side for a neutral record. Changing the side re-shows the current record, which refreshes the dependent list, but only when edited(false) accepts the edit. The line text for both record types should stay byte-for-byte the same, including the army line that I am re-wrapping onto one line.